The risk-budgeting code handles only equal risk contribution and budgeting inside box weight bounds. When a group floor binds, a few members must be raised while the rest keep equal risk contributions. We need a starting portfolio for risk parity in that case.

Today the file solves two problems with cyclical coordinate descent on F(y) = ½ yᵀC y − λ Σ b_i ln y_i, with b_i = 1/n. It solves the plain equal-risk-contribution portfolio and the risk-budgeting portfolio inside a box of weight bounds. When a group floor binds, the unconstrained ERC weights leave the group short. The natural start then raises the group's members and keeps equal contributions among everyone else, and nothing produces that yet. I want to reuse the same per-coordinate machinery rather than bring in a general constrained solver. The header comment should name this third case. Right after project_onto_records, the code closes kelvane_mod_optimizer and reopens it straight away. That seam is pointless, so I am merging the two blocks and keeping the new helpers in one namespace.

The edge cases are a floor that does not bind, a floor that binds exactly, and a group covering every asset. Tests should check three things. A non-binding floor should give back the ERC result. A binding floor should meet its level, with the assets outside the group sharing equal risk contributions. Weights should stay positive and sum to one.